When the mirror cannot write to the export path, it diverts records into a temporary folder. That folder may be created right at that moment, along with the two folders above it. Today the new folder names are not made durable. A power cut soon after can therefore lose the whole folder, and every record diverted there, even though each record itself was synced. When durable writing is requested, the diverted records should survive a crash just as normal writes do.

Today `Divert` sets `state_` to `kMirrorDiverted`, queues the export path for the retry thread and calls `QX_DirCreate(temp_dir_, true)`. That call may create the temporary folder and its parents on the spot. `Write` and `Merge` already take a `durable` flag and sync the record data, but nobody syncs the directory entries that name the new folders. After a power cut the file's contents may be on disk while the path to them is not. So `Divert` needs to learn whether the caller wants durability. I'll pass `durable` from both call sites in `Write`: the export failure, and the failed merge that left nothing moved. The declaration in the header changes to match. When not durable, nothing new happens.

When durable, I walk up from `temp_dir_` three levels, matching tmp/espelho/NNNN, and call `QX_DirSyncOf` on each one. My understanding is that this syncs the directory that holds the given name, so the new entry is persisted. I strip one path component per step with `find_last_of('/')` and stop early if the path runs out. I ignore the sync results on purpose: the record's own sync will still report a failure, and `Divert` returns void. The alternative was having `QX_DirCreate` sync as it creates folders, but that would slow every caller. A test should check that a durable divert syncs those levels, that a non-durable one does not, and that a short relative path does not loop or underflow.